When a proposal uses a bit rate that is too low for what the scan measured, nothing warns about it. This happens whether the rate was given on the command line or kept from the existing configuration. The output then overflows, and the preview drops whatever does not fit, with no explanation. The proposal should point this out, name the shortfall, and point to --bit-rate auto.

A related gap: when the auto rate leaves PIDs out because they were not measured, the note should say why. Either the input's capture was never scanned, or it was scanned but not timed. In the untimed case it should tell the user that --input-rate N=BITRATE fixes it.

ProposeRate currently has three ways to end up with a rate without calling ProposeAutoRate. The first is an explicit options.bitRate. The second keeps the base's active pacing and rate as they are. The third keeps the base's rate in Pack mode when BitRateAccepted allows it. Each of these stores the pacing and returns silently. Only ProposeAutoRate consults RateNeeded against the scan. So a user can keep a 3 Mbit/s base over content that peaks at 4 Mbit/s and get no notice. The first sign of trouble is drops in the preview.

My plan is to add a small helper and make it the return value of all three early exits. It recomputes RateNeeded on result.record after the pacing has been stored. It then compares BitRateFromPacing(ActivePacing(record)) with streams plus tables. If the carried rate is lower, it pushes a top-level changed line that gives the nominal rate, what it actually carries, the two peaks, and the hint toward --bit-rate auto.

I compare the carried rate, not the nominal one, because the pacing is what actually governs packet output. I run the check on the record instead of the base because the record holds the mapping actually proposed. Putting it at each exit, rather than once after the branch, keeps the rest of the flow the same. The auto path must not be checked this way: it adds its own margin over the need and already explains itself. The fallback that reports "none of Pack mode" also goes through auto, so it is left alone too. Because the function returns void, writing `return NoteShortRate(scan, result);` keeps each branch to a single line.

I need to watch the case where the need is zero, for example because nothing was measured. Then the check never fires, which is right: we cannot claim an overflow we did not measure. Unmeasured PIDs are not counted in need.streams, so the warning can understate the shortfall. Still, it is never raised falsely.

For the unmeasured note, RateNeeded already groups the uncounted PIDs by input. The missing piece is the reason. If scan.inputs has no InputScan for that input, its capture was not scanned. Otherwise the capture was scanned, so it must be untimed. That fits the timed flag the tests set on InputScan, and the remedy is --input-rate with the input number. I will insert the reason into the existing sentence, between "were not measured" and "the auto rate does not count them". That keeps the wording close to what people already read.

The existing test for unmeasured PIDs has to change to the new wording. It also needs a second case: a scanned input with timed set to false, checking for the --input-rate text. A new table-driven test should pin down the short-rate warning across three cases: a base rate kept below a 4 Mbit/s video peak, a low given rate that overrides an adequate base, and a base rate high enough that no warning appears. The tests should match on "the output will overflow" rather than the full sentence, so they don't depend on exact numbers.